The first-frame benchmarks give an unrepresentative ratio between the media engine and bare GStreamer. The first join in a process also pays for loading the GStreamer plugins, which inflates whichever benchmark runs it. Back-to-back joins of the same publisher sometimes wait up to two seconds for that publisher's regular key frame, which no student joining a class meets. The figure is an average, so a single slow join drags it away from the 1.3x target. Each figure should describe a typical single join under realistic conditions and be reported as a median that the bench script can read.

Today BM_FirstFrameEngine and BM_FirstFrameBare each run five iterations in one benchmark run. Each iteration starts a clock, builds a fresh session, joins, and waits until the first publisher's frame is decoding. For the engine that is a full channel join. For the bare side it is BareSession::open(1) with allDecoding(). The iteration time goes to SetIterationTime, so the reported number is the mean of the five. The two loops are identical apart from the session type and the join and decoding checks.

Three things distort the result. The first join in the process loads the GStreamer plugins, and only one of the two benchmarks gets charged for that. Joins also follow each other with no pause, and joins of the same publisher's stream less than a second apart can end up waiting for the publisher's regular key frame, up to two seconds, instead of the key frame the SFU requests when a subscriber arrives. Finally, a mean over five lets one such outlier set the figure. The comparison is meant to reflect a student joining a class, and none of these effects belong in it.

I'll move the shared loop into one helper templated on the session type and two callables, one to join and one to check decoding. A smaller helper, timeFirstFrame, times a single join. It first waits kJoinGapMs (1200 ms, clear of the one-second window) with the clock stopped, then starts the clock, builds the session, joins and waits for decoding. It returns milliseconds, or a negative number on failure. I'll also add a warm-up join that is not timed.

For the median I use Google Benchmark's own machinery rather than computing it inside the benchmark: Iterations(1), Repetitions(kFirstFrameJoins) with seven repetitions, and ReportAggregatesOnly(true). Per the comment at the registrations, scripts/bench reads the median where a program reports one, so nothing needs to change there. The cold-start benchmark is moving to the same median-of-single-runs shape with its own untimed first launch, so the two stay consistent.

Repetitions call the benchmark function again each time, so the warm-up has to happen once per process, not once per call. A function-local static flag flipped with std::exchange handles this. Because each benchmark instantiates the template with its own lambda types, each gets its own flag, so both the engine and the bare side skip their first join, not only whichever runs first. If the warm-up join itself fails, the benchmark skips with "no remote frame", the same as a timed failure, rather than carrying on to time joins that will likely fail too. The warm-up also waits the gap first, so it does not collide with whatever ran before it.

The header comment also needs correcting: the engine's channel join subscribes to all four publishers, as a student's does, while the bare side subscribes only to the one whose first frame is timed. To check the change, I'll run the bench inside the local school net and confirm that each first-frame benchmark reports aggregate rows, median included, over seven repetitions. The plugin-loading cost should no longer appear in either side's median, and a failed join should still surface as a skip with the error text.